The viewer reports scene-script syntax errors when it starts, but they probably go silent once the scene is loaded again, for example after a "reset". Errors should reach the program's reporter every time the scene script is loaded, not only on the first load.

Today `loadScene` takes an optional `SceneDriver*`. Only the viewer's `main` builds a driver with `errorSink = &reportError` and passes it in. Any other caller, probably the reset path, uses the default null, so `loadScene` parses with its own `ownDriver`, which has no reporter attached. Those errors are lost.

I could pass a driver through the reset path as well, but then something would have to own a driver for the whole run, and the header would keep exposing `SceneDriver`. Instead I'll add a process-wide `sceneErrorReporter` function pointer that a program installs once. `loadScene(Scene&)` then builds a local driver and sets its `errorSink` only when a reporter is set, so with no reporter the driver keeps its own default sink. This removes the `SceneDriver` forward declaration from the header. The `main` moves to setting the pointer, and any other two-argument callers still need checking. A test should check that a broken script calls the installed reporter with file, line, column and message on every load.